There is no way to bring up the SH-4 debugger when the program starts. Add an environment switch, TOLVENA_DEBUGGER=1, that opens the debugger once the machine has booted. While the debugger is open, it alone runs the processor and no frames run, so a session can begin paused at the first instruction. Exiting must still save the flash as it normally does.

Right now the loop in WinMain does one of two things on each turn. It runs RunEmulationSlice once g_started and g_pRecompiler are both set, and otherwise it waits for events. Nothing in that path opens the debugger, and nothing stops frames from running while a debugger might want the CPU. I plan to read TOLVENA_DEBUGGER through SwitchOn, in the same way as TOLVENA_AUTOINIT. The debugger opens once, on the first turn after g_started, which a local flag guards. From then on, whenever Sh4DebuggerOpen() is true, the turn calls RunSh4DebuggerTurn instead of a slice, with g_inEmulationSlice set around that call. I would rather check the debugger's own open state on every turn than trust the switch alone, because the user can close the window, and after that the ordinary frames should start again. Teardown also has to call CloseSh4Debugger before g_sh4 is deleted.

The test starts the demo with autoinit, quit-after-5 and the debugger switch on. The process should exit with 0 and dc_flash.bin should still be 0x20000 bytes. Its first eight bytes should differ from the values the demo computes, which shows that no frames ran. The directory should hold only the expected files and no trace file, since tracing was never requested.